The picture encoder accepts any side up to 32767 pixels. That is larger than what the reader treats as a sound picture, so it can write pictures the game tools would later report as damaged. The encoder should refuse exactly the sizes the reader rejects, and its refusal message should state both the width limit and the height limit.

Today EncodePictureRows checks each side against the single kMaxPictureSide of 32767, which the header's 16-bit signed fields suggest. The reader side now judges damage with separate kMaxPictureWidth and kMaxPictureHeight limits in PictureDamaged. A picture that passes the encoder's check could therefore be flagged as damaged on load. I am dropping kMaxPictureSide and checking width and height against their own limits, so that what is written is never something the reader would take as damaged. The Str::PictureSizeNotAllowed message now takes both limits, and its text probably needs an extra placeholder, which I still need to check. The same refusal is raised in two places, for a bad size and for indices or visible vectors whose length does not match width × height. A small lambda builds that error once, rather than duplicating the longer format call.

Tests should pin these cases. Width at kMaxPictureWidth and height at kMaxPictureHeight encode. One over either limit is refused with the size message. Zero or negative sides are refused. Mismatched mask or index lengths are refused. Another check should confirm that every encoded picture round-trips with PictureDamaged false.